When a save is cut off midway, the file is left marked as mid-rewrite. A fresh start already falls back to the saved copy. But a program that is already running and checks for outside changes logs "Could not read", as if someone had corrupted the file. It should treat the half-written file the same way a fresh start does, without logging a read failure.

At startup the code already handles a cut-off rewrite. If the file carries the mid-rewrite marker (here a NUL byte put at the start), startup reads the copy and gets "saved". The path a live UserDefaults instance takes when it calls readOutsideChanges probably does not share that logic. It sees that the file changed, tries to parse it, fails, and logs "Could not read". A crashed writer then looks like a broken outside edit. I want readOutsideChanges to go through the same choice between the file and its copy that startup uses, probably by reusing that code rather than adding a second check for the marker, so the two paths cannot drift apart.

Edge case: the copy may be older or newer than the file. The later step, an edit made through the link, must still be picked up as an outside change. For the test, I construct the running instance before corrupting the file, then capture the log around readOutsideChanges and assert that "Could not read" does not appear.